With asynchronous drawing, a GIF animator's frame advance runs on the threaded timer's worker. There it reads the control's state and visibility while the GUI thread may be writing them during mouse handling. These unsynchronised reads and writes are data races. The animated control should be safely readable from the painting worker.

In TControl, FControlState and FVisible are plain fields. The GUI thread writes FControlState as it handles the mouse, and probably writes FVisible when the control is shown or hidden. TGIFAnimator::AdvanceFrame reads both through ControlState() and Visible(), and with async drawing it does so on the timer's worker. Moving those checks under TControlLock covers what the GUI thread does while it holds that lock. Mouse handling probably does not take it, though, so the state field is still raced. I could put every writer of these two fields under the control lock, but those writers are spread across the base class. Making the two fields std::atomic is narrower and costs almost nothing.

The accessors and every place that ORs or masks the state bits still need checking. On an atomic, compound operators like |= are atomic read-modify-writes, but a load, then a change, then a store is not, and I should look for that pattern. Assigning one field to another or copying a control also needs care, because atomics cannot be copied. A test should drive mouse capture on the GUI thread while a worker advances frames, and run clean under a race detector.